Assigning `__class__` or `__dict__` on an Indexable object, whether as an attribute or as a constructor keyword, currently stores the value as ordinary data and files it in the indexes. It does not change the object's class or instance dict the way Python normally does. These two names should behave as the interpreter defines them and should never be stored or indexed.

Separately, reading any attribute name, even one that no object has ever set, permanently adds that name to the attribute-name table. Lookups of unknown names should leave that table untouched and cost no more than lookups of known names.

Right now `Indexable_setattro` sends every name through the same storage path, and `Indexable_new` does the same for each keyword argument. Each one gets an id from `attr_id_of` and is exchanged into the record's `AttrMap`. That makes `obj.__class__ = Other` or `Indexable(__dict__=...)` a plain stored attribute that the indexes can see. It also means deleting these names hits the "can't delete attribute" error. None of that matches what Python means by these names. Assigning `__class__` swaps the type, where the interpreter allows it, and `__dict__` replaces the instance dict. So I want both names handed straight to `PyObject_GenericSetAttr` and kept out of the attribute map completely.

The check itself is cheap. I only want to compare strings when the length is 8 or 9, matching `__dict__` or `__class__`, using `PyUnicode_CompareWithASCIIString`. In `setattro` I guard it with `PyUnicode_Check`, because a non-str name should still reach the existing path and its error handling. Deletion of these names goes to the generic setter too, so the interpreter decides what `del obj.__dict__` means.

The constructor needs more care. The generic setter needs a fully built object, but the keyword loop runs before `self` exists. So while I walk the kwargs I collect the special pairs as owned references, store the rest as before, and apply the special ones only after the record's attrs are moved in and `PyObject_GC_Track` has run. If one of them fails, for example an incompatible `__class__`, I drop `self` and rethrow the pending Python error. The object is then freed through its normal teardown rather than leaked half-built. The special names end up applied after the ordinary attributes. I think that is fine, since they never share storage with them.

The second problem is in `Indexable_getattro`. It calls `attr_id_of`, which interns the name, so every `getattr` of a missing or class-level name grows the interner permanently. I'll add a lookup-only counterpart next to `attr_id_of` that asks the interner for an existing id without creating one. This relies on the interner offering a non-interning lookup, which I still need to confirm. When the name is unknown, getattro returns early with no result and falls through to the class lookup, the same way the non-UTF-8 case already does. The cache-filling logic moves into a shared helper that both functions call, and it still caches only interned name objects. The lookup path records a name only when it finds one. Because of that, no negative result is ever cached. A name that is unknown now and stored later is simply resolved fresh, so there is no staleness to worry about. The header needs `<optional>`, and its comment should say which function is for storing and which for lookups.

I'm not keeping `attr_id_of` in getattro for its speed. The whole point is that lookups must not cost memory for names that were never stored. The cache still covers the hot case where the name is known. `__class__` and `__dict__` are never stored, so on read they should probably always miss the map and resolve through the class as normal.

Tests should pin down several things. Assigning a compatible `__class__` must change `type(obj)` and create no index entry. `__dict__` passed as a kwarg or assigned must land in the instance dict. An invalid `__class__` in the constructor must raise and leave nothing behind. Deleting `__dict__` must follow interpreter semantics. Repeated `getattr` of never-set names must not grow the interner, and a name read before it is ever set must still be found afterwards.